On Windows 9x, when a file in use has to be replaced at the next restart, setup writes its line into the "rename" section of Wininit.ini. If a replacement of that same file is already pending, whether another program's or an earlier one of ours, setup overwrites that line. The other program's pending update is silently lost, and an older file of ours can displace a newer one that was waiting. A replacement that is already pending should be kept. Ours should follow it only when ours is not older, and otherwise should not be scheduled at all.

Today AddWininitRename opens Wininit.ini, parses it, and assigns temporaryPath to wininit["rename"][key], which replaces whatever that key held. The old value is kept only so that, when IsDeferredCopyLike recognises it as one of our own "tsl" copies in the same folder, the copy can be deleted after the file is rewritten. Any other program's pending line for the same destination is dropped. Its copy then sits in TEMP and is never moved, and its update never happens. Worse, the version check in ReplaceFileAtRestart only compares our file against the installed one, not against what is already waiting. So we can replace a newer pending file with an older one of ours.

The fix is to leave an existing pending line alone. Wininit processes the rename lines in order, so if ours comes after the existing one, Windows moves that copy first and then ours over it. The end result is our file, which is right when ours is at least as new. When the waiting copy is newer, we schedule nothing and return false. ScheduleMove's caller already deletes our temporary copy in that case, because a copy that nothing will move would stay in TEMP for good. Only the pending line that Find returns is checked; lines that Add appends later are not. The comparison is the same rule already used against the installed file: an older file never replaces a newer one, and build numbers do not count. I pull it out as Replaces, comparing fileVersionHigh only, so both places use one definition. To compare, AddWininitRename needs our version, so ScheduleMove takes the VersionInfo that ReplaceFileAtRestart has already read from the expanded copy and passes it through.

I considered keeping the delete-our-own-earlier-copy logic, but it is no longer needed. Our earlier line stays and its copy gets moved first, so nothing is left orphaned, and IsDeferredCopyLike can go. If the pending copy has no readable version info, or is already gone, I still append ours. There is nothing to say it is newer, and refusing would block our own update. An unreadable Wininit.ini still returns false without writing, so other programs' lines are never thrown away.

This needs more from the INI support. The section needs a way to look up a key's existing line and a way to append a second line with the same key instead of replacing it. That probably means IniSection gets Find and Add, and its Text output must keep duplicate keys in insertion order; I need to check how Parse handles repeated keys too. While here, ReadVersionInfo moves out of this file into a shared version header so other code can use it. PlatformId becomes WindowsPlatform beside WindowsDirectory, and FileHandle is renamed OwnedHandle, so the includes and handle type change accordingly. The NT path through MoveFileExA is unaffected.

ReplaceFileAtRestart keeps its return value, 0 when the source has version info and 1 otherwise. Its condition now checks, in order, that a version was read, that ours is not older than the installed file, and that scheduling succeeded. If any check fails, the temporary copy is deleted.

Tests should cover these Wininit.ini cases:
- No pending line: our line is added and all other sections and lines are preserved.
- A pending line with a lower or equal high version: both lines remain, ours after the other.
- A pending copy with a higher high version: the file is unchanged, the call reports nothing scheduled, and our temporary copy is deleted.
- A pending path without version info: ours is appended.
- An unreadable file: it is left alone and false is returned.